Opening a script that holds one enormous line, for example a value megabytes long, makes the text editor nearly unusable. Every keystroke on that line keeps it busy for seconds. The editor should stay responsive. While such an overlong line is present it should refuse typing and tell the user once why, naming the line and its length. Changes made through the pages and dialogs must still reach the text. Once the line is gone, the editor should be editable again.

At present the link between the script document and the Scintilla editor passes every change both ways and never limits editing. Each change of a line makes Scintilla measure the whole line again, so one line of megabytes costs seconds per key. The simplest remedy the code suggests is to keep the editor read-only while any line is longer than a fixed limit, kMaxEditableLine at 64 * 1024 characters. A line of exactly that length stays editable, and one character more locks it. I keep the state in FLongLineLocked and check it in CheckLongLines(first, count). After Reload that covers all lines, and after a batch it covers only the touched range. While the editor is locked, the check scans every line so it can unlock once the long line is gone. The LongLineLocked(line, length) signal reports the lock, with a line of -1 meaning it is editable again.

The writable guard currently remembers the prior read-only state and restores it. That is wrong now, because the program's own change may add or remove the reason for the lock. So the guard has to take a reference to the locked flag and apply it afterwards. The message is shown from a zero-delay timer so it comes after the load finishes. I also switch Scintilla's layout cache to page mode so moving the caret does not re-measure. Tests should pin the limit boundary, a single message naming the 1-based line, typing that changes nothing and returns quickly, and unlocking after a document change.